Once a league reaches the last season row of the teams' yearly history, starting the off-season no longer moves the season on. The year stays put, and simulating several seasons stops there. Long-running leagues should keep advancing past that point, keeping the most recent seasons' history.

Right now Start_Off_Season reads CURRENT_SEASON_INDEX and bumps it only while it is below LAST_SEASON_INDEX (99). At 99 nothing happens. A second LAST_SEASON_INDEX copy caps Simulate_Seasons by the index, so a multi-season run also stalls there. The fix I want is to keep the index at the last row and instead slide every team's Yearly_Chars and Yearly_Ints history down by one row. That frees the last row, which is cleared. BASE_YEAR is bumped so the calendar year still moves. This belongs next to the other team-yearly code as Advance_Season_Index, with the bound taken from NUMBER_OF_HISTORY_SEASONS rather than a duplicated 99. Out-of-range indices are left alone.

Simulate_Seasons then has to count by Get_Current_Year instead of the index, since the index no longer changes at the end. A test should start at index 99. It should simulate two seasons and check that the year has moved on by two while the index stays at 99. It should also check that the older rows keep their results and the newest row is empty.